In the player's collision code, the question "is there a solid block anywhere in this column between two heights?" is answered twice by two separately written loops: once for horizontal blocking and once when deciding whether the player is standing on ground. The two copies can drift apart and are harder to read. I want one shared definition of this check used by both, with collision behaviour left exactly as it is today.

Right now `Player::collide` has a `columnSolid` lambda that captures `bottom`, `top` and `cb` and walks y from `bottom` to `top`, calling `isSolid` on the offset column. Further down, the ground check loops over every x, z, w cell under the footprint. For each cell it keeps a local bool, also called `columnHasBlock`, and steps y from `yFrom` to `yTo` until it finds a solid cell. If any column is empty it returns early, and otherwise it zeroes `velocity.y`. Both are the same scan with different bounds and coordinates.

I will not reuse the lambda for the ground check. It is tied to `cb` plus an offset and to the captured `bottom`/`top`, while the ground check uses absolute coordinates and its own `yFrom`/`yTo`. So I'll add a free function next to `isSolid` that takes the world, an absolute x, z, w and an inclusive y range, and returns on the first solid cell. The lambda stays, because its call sites are convenient, but it becomes a one-line forward that adds the offset to `cb`. The ground check calls the helper directly. The old local bool has to go anyway, since it would shadow the new function's name.

The semantics have to match. Both bounds are inclusive. An empty range (from above to) gives false, as both old loops did. The early return on the first empty column stays, so `velocity.y` is only cleared when every column has a block. The existing collision tests should pass without any edits. If none already do, it's worth having a test that a player with one footprint column over air keeps falling, and one that a wall inside the body's height range stops horizontal movement.